Roles whose rights hide purchase, cost or sale prices (进价, 成本, 售价) still see those figures when they work from the command line. The goods listing, the stock command, the bill list and a single bill's lines all print prices and money amounts as stored, whatever the current role is allowed to see. The shell should show exactly what the role sees elsewhere in the program: each hidden price, and any cost or amount derived from it, should appear masked. Otherwise a role's price restrictions can be bypassed simply by using the shell.

Today the shell's commands print raw records. GoodsRow copies the Id and every field listed by GoodsColumns straight from the GoodsRecord. CmdStock builds each row from the StockRecord, including Price and the StockCostText and StockValueText figures. CmdBills prints Total and Pay for every bill, plus the total row that HistoryTotalRow appends. CmdBill prints each line's Product_Price and Product_Total. None of these consult the role's rights. The stock view, the stock print page, the reports and the bill grid all now run their figures through the shared helpers in rights/PriceVisibility.h, so the shell is the one place where the restriction does not hold.

I'll use those same helpers rather than writing shell-only checks, so a given column is masked for the same reason everywhere. For goods I'll pass the record through ShownGoods with CurrentRights() before building the row. I probably take both of those from admin/RoleAdmin.h, but I need to confirm that. Going through ShownGoods keeps the per-column choice between purchase and sale in one place instead of repeating it here. For stock I'll apply ShowFigures to each finished row with a kind per column. Price is Purchase, the cost price and the value are Cost, and everything else is None. This matches the stock view's mapping, but the shell's column order differs: StoreHouse comes first, so Price sits at index four. I need to check that alignment carefully. For bills, the money kind depends on the bill type, so BillPriceKind on ctx.args[0] picks it. Purchase, returns, loss and gain map to Purchase, sale and sale-return map to Sale, "price" maps to Cost, and any other word maps to None, which leaves the figures visible.

On edge cases: ShownFigure leaves an empty figure empty, so blank cells don't turn into masks. ShowFigures stops at the shorter of the two lists, so a short row can't overrun. In CmdBills the masking loop has to run after the total row is appended, or the sum would give away the hidden amounts. Count columns such as Number are never masked.

Tests should pin down several cases. A role hiding 进价 sees masked Price, but an unmasked count, in `stock`, and masked Total and Pay, including the total row, for `bills purchase`. The same role sees sale bills in full. A role hiding 成本 has the cost-price and value columns masked but not Price. A role with no hidden prices gets output identical to today's.